The main window reads its first command-line argument (the character count) on its own, from process-wide command-line state, while startup already reads that same argument to check for information requests. Because the form depends on global state, tests have to fake the whole process command line just to build it. The form should instead receive the argument from whoever creates it, so the argument is read once at startup, and tests can construct the window with a count directly. The settings file location should come from a single shared definition rather than being assembled inside the form.

Right now FormCreate calls CommandLineArg(1) and feeds it to Unit_Str::SafeStrToInt with a default of 0. It also builds IniFileName inline from HomePath(), PathDelimiter, and the "Kakisora3" folder and file names. The program entry already pulls Platform::CommandLineArg(1) for ProgramOptions::InformationRequested, so the argument is read in two places. The form tests need ScopedCommandLine to install a fake argv before constructing the window, which hides the real input behind global state.

I'll have both constructors take a std::u16string argument1, store it in an Argument1 member through std::move, and parse that member in FormCreate. The delegating constructor just passes it along with MainLayout(). Startup reads the argument once into a local, uses it for the information check, and then threads it through Run into Program::RunMainWindow, which needs a matching parameter and has to pass it to the form. The settings path moves behind a ProgramOptions helper that takes HomePath(), so its layout is defined in one place. Keeping CommandLineArg in the form and only wrapping it would leave the global coupling in place, so I'm passing the value in explicitly instead.

One test still builds the form with only a host, so the header probably needs argument1 to default to empty. An empty string must still parse to 0 through SafeStrToInt. Tests should check that passing u"12345" gives InputCharCount 12345, that leaving out the argument gives 0, and that IniFileName is still the home directory followed by "/Kakisora3/Kakisora3.ini". With that, ScopedCommandLine can go from these tests.